Several kernel sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they don't need to, trailing comments are aligned inconsistently, and includes are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, three statements are out of step with the formatter. The first is the debug message in `analysable_sources` for an oversized module, which wraps its arguments after `zm::format(`. The second is the `build_reply` assignment in `answer`, which is split across two lines even though it fits on one. The third is the `submit_editor_job` call in `handle_editor_request`, where the lambda body is spread over three lines. I'm reflowing each of these into the shape the formatter produces. The debug call breaks after `logger.debug(` and keeps the format arguments aligned under it. The reply assignment goes onto a single line. The job submission breaks after `self,` and puts the whole `py::cpp_function` lambda on one line.

Nothing about the logic moves. The size check against `MAX_ANALYSED_CHARS`, the `PyDict_DelItem`, the `debug_enabled()` guard and the captured `prepared` pointer all stay exactly as they are. I'm only reformatting, not hand-picking a different style, because the other kernel files get the same pass: realigned trailing comments on the constants, rewrapped logger calls, and a sorted include for the constants header. Keeping everything consistent with the tool is what lets the check stay green. No new test is warranted. The existing tests should pass unchanged, and the real check is that running the formatter over the file again leaves it unchanged.